Wrapping a long document is slow. Every time the edit control rewraps all paragraphs, for example after a resize or a font change, the wrapper measures each candidate line separately with the font. In a large file that adds up to a very large number of extent queries. Rewrapping everything should be much faster, and the line breaks must stay exactly where they are today, for any font, text and width.

Today Wrap handles left-aligned text in a loop. For each remaining suffix it calls FitsWhole against limit. If the suffix does not fit, it asks measure_.FitPrefix for the units that fit into room, cuts there with CutString, and moves on. That is at least one measurement per line, and FitPrefix measures in growing chunks. A host whose extents simply add up, with no kerning, could answer the whole paragraph with one run query. Then every line's fit is just a scan over cumulative extents relative to the line's start, snapped to a character start so surrogate pairs stay together. For printable ASCII in a monospaced font there is no need to measure at all: width / advance units fit. Pulling the loop into one routine that takes a fit callback keeps the cut logic identical on all three paths. That includes the limit - 3 whole-fit check and stopping when head <= 0. Right-aligned text keeps going through WrapFromEnd.

The ASCII advance costs a host query. Around WrapAll I cache it between BeginBulk and EndBulk, and only there, because the font may change between passes. The extents buffer stays on the wrapper and is reused. Probably ShownRunExtents must refuse tabs and password masking. A test should compare the fast path against per-line measuring over proportional and monospaced fonts, character extra, emoji, tabs and tiny widths. It should also check that the monospaced shortcut was actually taken.